The priced exchange tests a swap and then takes nearly every one back. Each take-back is logged as a fresh write for the clash counts, even though the entry now holds what it held before. At their next use the counts therefore walk and compare entries that have not really changed, which is wasted work on the hottest path. A swap that is undone before anything reads the counts should leave nothing to compare. When a clash test does read the counts between the swap and its undo, they must still stay correct.

Today `swap_entry` bumps the slot's stamp and always adds the entry index to `since_counted`. So a swap followed by `unwrite_pair` leaves two notes for the same entry in each slot's log. The counts later compare that entry and find it unchanged. `unwrite_pair` already checks the stamps, so it knows no other list write came between it and the swap it takes back. I want it to tell `swap_entry` that it is undoing. If the log still ends with that same index, the note can be dropped instead of joined by another. That requires the log to be non-empty, the last entry to equal i, and `any()` to be false, which I read as the log not having overflowed into a whole-list mark. If the clash counts were brought in step after the swap, that note is probably gone. In that case the undo is a real change to the counts' copy and must be added as usual. I am not changing `since_backup`; it is still cleared as before.

The test has to cover both paths. It runs many random swaps that pass `or_swap_clashes`, and on alternate rounds it does a clash read between the swap and the undo. After each undo the same swap must test clean again. Some swaps are kept now and then, so the state drifts. With the cross-check on, it asserts that both paths ran more than 100 times, that there were many walks, and that there were zero mismatches.